File paths given on the command line for pull, push and backup are mishandled when they contain non-ASCII characters. This is most likely on hosts where the narrow encoding is not UTF-8, such as Windows. Paths with accented or non-Latin names should work the same as plain ones, both when naming local files and folders and when building phone-side names and error messages from them.

Today Push and PullTarget build an fs::path straight from an operand std::string. That conversion treats the bytes in the host's narrow encoding, so a UTF-8 name probably turns into the wrong file on a host whose native encoding differs. Push also goes the other way with local.filename().string() to build the default phone name (kUploadFolder plus the filename) and the label passed to Copy. That can garble or throw on such hosts. The backup command has the same pattern when it creates its folder and when it builds the "cannot make the folder" message. The operands are also only UTF-8 if argv arrives that way, so main needs to obtain the arguments through a platform helper instead of copying raw argv.

I'll route every string-to-path conversion through platform::PathFromUtf8 and every path-to-string conversion through Utf8FromPath, both in HostFileSystem. Using u8path or u8string inline at each call site would spread C++17/C++20 differences around the code. PullTarget's is_directory check and its fallback to current_path are unchanged. Tests should push and pull a file whose name has multibyte characters and check the resulting phone name and local path. They should also check the backup failure message text.